Neither the registration list nor the archive list offers Cut, Copy or Paste. The archive's context menu has no way to expand or collapse all categories at once. Users want to move lines between the lists through the clipboard. They also want those menu entries enabled only when they would do something.

Today updateCommandStates takes only the two pane states, and PaneCommandStates has no clipboard entries. I add cut, copy and paste to PaneCommandStates. Cut and Copy are enabled when the pane is open and its selection holds at least one real line, going by realLines. Paste is enabled for an open pane with exactly one selected line, where that line may be the trailing one, and only if the clipboard holds lines in our own format. The core layer shouldn't reach into the system clipboard, so the caller passes that as a bool argument. It defaults to false so existing callers still compile. For Expand all and Collapse all I use a separate function, categoryViewStates, rather than more PaneCommandStates fields. Checking them may scan every line of a large archive, so I work them out only when the menu opens, not after every command.

Expand all depends on whether any category is collapsed, and Collapse all on whether any category is expanded. Both use helpers from ArchiveSide. A closed archive, or a pane with no lines, disables both. Tests should cover one line, multiple lines, the trailing line only, nothing selected, an empty clipboard and a closed pane. For the categories they should cover all expanded, one collapsed, all collapsed, only empty categories, and a closed archive. The menu code and the message texts also need changing.